The headless calculator already computes along-the-cable results for each loop. But it never judges them. A loop can fail along the cable, for example with too many points in an isolator section, and nothing says so. The exit status still follows only the overall design verdict, and the battery calculation's outcome is ignored too. Along-cable failures should be reported per loop and for the whole file. When the user asks for all checks, the exit status should be non-zero if along-cable or battery checks fail, so scripts and batch runs can catch them.

Right now SummarizeLoop fills in AlongCable from CalculationSupport::AnalyseAlongCable but never judges it. SummarizeDocument runs CalculatePower, and RunOneFile returns Satisfactory or NotSatisfactory based only on summary.Satisfactory. The along-cable and battery outcomes are computed and then dropped. Per loop, I will keep the judged verdict next to the raw result using JudgeAlongCable. Per document, I will store a text such as "Loop 1 fails along the cable", built from AlongCableFailuresText(LoopsFailingAlongCable(document)). That is the same helper the printed report uses, so the report and the calculator say the same thing. An empty string means every loop passes.

Exit-status logic belongs in one function beside the summary, CheckedStatus, rather than inline in RunOneFile. That keeps it testable and reusable for batch runs. By default it must behave as before. Only when allChecks is set do along-cable failures and a failing PowerPasses(summary.Battery) turn a satisfactory verdict into NotSatisfactory. A non-satisfactory verdict stays non-satisfactory either way. The JSON output and the batch table also change so they show the checks. Tests should cover:
- satisfactory with nothing else failing gives 0 with or without the flag;
- an along-cable or battery failure flips the result only with the flag;
- an unsatisfactory verdict stays 1 in every case.